When kelvo-ephem runs with --serve and a configured receiver, the station's spectra are not published. A client cannot fetch the latest spectrum or the band's power over time. The web page has no live spectrum to draw. The receiver also cannot be switched off remotely.

The wanted outcome: the server exposes the current averaged spectrum over HTTP, including frequency, radio velocity, power, exposure, the integration count and a simulated flag. It also exposes the recent band power over a bounded window. With the token, the receiver can be turned on or off. The page shows the spectrum live. All of this should be checked end to end against the simulated sky.

Today the server knows about status, the tracked source and the follow, goto, park and stop orders. Charts are made off the loop by a worker pool. Nothing carries the receiver's integrations out to clients. The station control already runs a session that can use a receiver device, but the integrations stay inside it. A browser watching the station sees position and status only and no spectrum.

The plan has several parts. The station control watches the session's integrations and hands them to a live holder, which it collects on each tick. The host interface gains Spectrum, Power(seconds) and Integrations. The server answers GET /api/spectrum and GET /api/power, where seconds is 1 to 3600 and defaults to 600, and anything else gets a 400 with "seconds takes a number from 1 to 3600". POST /api/receiver takes {"on": bool} with the token. I fold receiver into the same branch of OrderOf that parses follow, because both take the same body. The error text becomes what + " takes …" so each order names itself.

Polling alone would make the page poll at two rates, so the existing status stream also carries the new data. In Publish, when Integrations() differs from the last count published, I append an "event: spectrum" and, for each integration made since, an "event: power". These take the tail of Power(3600.0)'s points, at least one of them. Clients already on the stream therefore get the spectrum with no extra requests. There are two edge cases: the count can jump by more than one between publishes, and the points list can be shorter than the jump. The loop start is clamped to zero for that.

The server-level test with a fake host covers the parsing and the stream events. This end-to-end test pins the real pipeline. It writes a station.toml with a kelvosky device, 256 channels and 1 s integrations, and starts the serve process with --receiver and --duration 50. It then polls /api/spectrum until the integration count is positive, waits, and expects the count to have grown. The spectrum has to say unit "power", simulated true, and an exposure near 1 s. The frequency, velocity and power arrays must each hold 256 finite numbers. Velocity must fall as frequency rises, which is the radio convention. /api/power?seconds=60 must hold at least two points, and seconds=0 must fail with 400.

The browser half needs chromium, so the test skips without it. It loads the page and checks that the receiver box is visible and the SIMULATED label shows. It compares the canvas toDataURL and a screenshot taken about 2.5 s apart and expects both to differ. That shows the page really redraws on new integrations and not just once. When KELVO_SHOTS is set, the screenshots are kept for a look.

Last, the test posts {"on": false} with the token and expects 200. /api/status must then report the receiver off with at least three integrations behind it, and the server is terminated. The count of three is loose enough for slow machines, since the run spans several seconds of 1 s integrations. The page's script and the status JSON's receiver block also need their changes, and I still need to confirm that Close stops the live holder before the rotator goes.